The reference decoder, which the fuzz target and unit tests use as a yardstick for the real -lzs-/-lz5- decoder, pulls packed bytes from the member stream one byte per call, interleaved with decoding. That ties its reading pattern to its decoding progress, so it can behave differently from the real decoder around how much of the member gets consumed. It should take in all of the member's packed bytes up front and then decode from them. Item-at-a-time decoding and the short-member rule stay as they are.

Right now ReadByte checks m_.packedLeft, calls m_.ReadPacked for a single byte, and decrements packedLeft on success. Reading from the stream is therefore woven into decoding. How much of the member gets consumed depends on where decoding stops, because of Full() or because an item runs out of bytes. The bytes are also fetched in one-byte calls. Neither of those belongs in a yardstick. The decoder's job is to model the format, not to mimic a particular I/O pattern.

So in Run, once the originalSize check has passed, I'll loop: ask ReadPacked for up to 4096 bytes at a time, capped by packedLeft, subtract what comes back from packedLeft, and append it to a packed_ vector. The loop stops when packedLeft reaches zero or a read returns zero or less. After that, ReadByte just hands out bytes from packed_ at a next_ index and returns false at the end. Keeping ReadByte's signature means RunLzs and the -lz5- path need no changes. A truncated stream still shows up as ReadByte failing partway through an item, which ends the member short without writing that item. The header comment gets updated to say it reads all packed bytes first.

Edge cases: if the read comes back short, packed_ simply holds fewer bytes. If originalSize is at most zero, nothing is read, as before. Tests should check that outputs, CRCs and overran still agree with the real decoder on well-formed, truncated, and trailing-garbage members. Whether callers depend on packedLeft reaching zero afterward probably needs a look.